The image format registry hard-codes its user-facing text as English literals inline. This covers the format descriptions that appear in the open dialog's filter, such as "Windows bitmaps" and "JPG images", and the error raised when an extension is registered twice. These strings cannot be translated or reviewed alongside the rest of the imaging messages, and the same description is duplicated across several rows. All of this text should come from the shared imaging message set. The registry's order, its behaviour, and the exact meaning of each description should stay as they are.

Right now RegistrationTable builds a static vector of TFormatRegistration rows. Each row holds an extension, a graphic class, a common description, an individual description, and file kinds, and the descriptions are string literals typed directly into the rows. "Windows bitmaps" appears for both bmp and rle, "Windows metafiles" for wmf and emf, and "JPG images" both as the jfif common description and the jpg individual description. Separately, TFileFormatList::AddFormat throws EInvalidGraphic with a message it builds through Format("Attempt to register %s twice.", extension.c_str()). None of this text is reachable by a translator, and the duplicates can drift apart.

I want every one of these strings to come from the imaging message definitions, which I will include here. Each row then names a message constant. Bitmaps, icons, metafiles, enhanced metafiles, the JPG/JFIF/JPE/JPEG variants, RLE and DIB bitmaps each get one constant. The duplicated rows then share a single source. The duplicate-registration error will go through a helper that formats an image message with the extension, rather than through a raw printf-style format string. I prefer a dedicated helper over calling Format directly on a message constant. It keeps argument handling in one place, and it avoids relying on c_str() and a format specifier that translators could break.

Empty strings stay empty. They mean "no description", and that is not user text, so I leave them as literals and do not invent an empty message constant. The row order has to stay exactly as it is, because the comment notes that the order drives the global registry and the open dialog's filter. Now that the rows are short, I will put them one per line and wrap the table in clang-format off/on markers so the formatter stops splitting them into the multi-line form the emf and rle rows had. The message header is where the new constants and the formatting helper must live. I still need to check that those constants convert implicitly to whatever string type TFormatRegistration stores, and that the constants keep the same English wording so that existing behaviour and any tests that compare text stay the same.

A test should confirm that the registry still lists the same extensions in the same order, and that each extension's common and individual descriptions match the previous text. It should also register an extension that already exists, such as "bmp", and check that EInvalidGraphic is thrown with a message containing the extension. Registering an empty extension should still be a silent no-op.